On the key assignment dialog's mouse page, the words on each mouse icon don't fit. Today the label covers the square glyph at the icon's left, and the longer English names can run past the icon's right edge. In both Chinese and English, each icon's words should sit right of the glyph and fit inside the icon, still at a readable size.

Right now the labels whose id is the mouse icon's id plus 50 keep their designed rect and font. That rect starts at the icon's left edge, where the square glyph is drawn, so the words sit on top of it. The designed font is sized for the short Chinese captions, and the English names are wider than the space left. In the constructor, scaleRowFonts touches only controls that show text and are not labels, so these labels are never adjusted. I'll add a pass after scaleRowFonts. For each icon on the mouse page it moves the label's left edge right by the rect's height, which is the glyph's square. Then it steps fontIndex down until the caption's horizontal advance fits the remaining width. It stops at two-thirds of the designed size, so a very long caption is never shrunk to something unreadable; I accept that it may overflow. It also shifts the top down by half the size drop so the smaller text stays on the same centre line. I use QFontMetrics on the shared font table rather than hand-picked sizes per language, so any future translation fits the same way.

The test runs for both zh-CN and en-US. It checks that each label's left edge equals the icon's left plus its height, and that its right edge equals the icon's right. It checks the caption's advance is at most the label width, and the font index stays at 13 or more.